Extraction from multi-volume archives reports success in two situations where data is missing. One is a file whose data is cut short before its last volume but whose read portion passes its own check. The other is a header walk that ends inside a damaged or truncated block chain, which just finishes quietly. Both should be reported as errors so users know entries or data are incomplete.

Today CheckData returns 0 (success) whenever the file is not too large and the inverted ContentCrc matches StreamState.UnpackedCrc. For a stored part, the packed check is just the check of that part's own bytes, so a part that stopped before its last volume can match even though data is missing. The error branch already knows about this case: it logs the archive path when DataContinues is set. The success test just never looks at DataContinues. I'll add !StreamState.DataContinues to the early return, so a continuing stream always falls through to the existing error reporting. The volume-naming line stays as it is, still guarded by !Has(FileFromPrevious).

In ExtractVolume, when ReadNextFileHeader returns 0 or less and no data continues, the loop returns CloseArchive with no message, even if the walk stopped because the block chain broke. I'll log TextBadArchive there when ArchiveState.ChainBroken is set, and still return CloseArchive. That ChainBroken flag still has to be set wherever the header reader finds a damaged or cut chain; that needs checking or wiring up. Tests should cover three cases: a truncated multi-volume stored file with a matching partial CRC must fail; a cut header chain must log the bad-archive message; and a clean archive must still extract silently.